The Valve Flow panel gives the flow for a single stroke but cannot say how much air a cylinder uses over time. Users want to enter a Cycle Rate (per minute) and see an Air Consumption result, plus a System Consumption total beside Total System Flow. The unit switch must treat these properly. The consumption results are in SCFM or L/min and must convert both ways without drift. The cycle rate is a count per minute and must stay as typed. A refused switch must still name the first field that could not be converted.

Today the unit-switch tests know a fixed set of fields. `keptFields` lists the four fields a switch must leave alone: safety factor, cylinder count, stroke time and Cv factor. The caption check expects 19 metric unit captions. The round trip types thirteen inputs, sets the flow results by hand and checks each converted value against a table. That table's size must equal `convertedFields()`. Once the panel gains a cycle rate and two consumption results, every one of these counts and lists is out of date. The tests would then fail, or worse, pass without covering the new fields.

The cycle rate is "Per Minute" under both systems, so the switch should not touch it. I add it to `keptFields` rather than the converted set. Its caption, Label43, belongs next to Label31 ("Seconds") as a caption with no unit system. It reads "Per Minute" and stays that way after a switch. The two consumption results do follow the system, SCFM against L/min. That is where the two extra unit captions come from, which takes the metric count from 19 to 21.

For the round trip I type a cycle rate of 30 with the other inputs. I set Air Consumption to 2.81093 and System Consumption to 5.62186 by hand, as the other results are set. I use the same flow factor that already turns 10 SCFM into 283.1685 L/min. That gives 79.5966831705 and 159.193366341 going to metric. Coming back gives 2.81093059926076 and 5.62186119852152. Both rows go into the expected table, so the size check against `convertedFields()` still holds. It will catch the two results if they are left out of the converted set.

The refusal tests depend on conversion order. The "last field 1E308 bar" row on `txtPressureDrop` no longer describes it well. The cycle rate now follows pressure drop on the panel, but it is kept rather than converted. So pressure drop is still the last input the switch converts, and I rename the row to "last input". For the new results I want two order rows. When system consumption, air consumption and rod diameter all hold values too big to convert, the message must name Rod Diameter on the Cylinder Force panel. That shows the consumption results come after every other field. With only the two consumption fields too big, it must name Air Consumption on the Valve Flow panel, so the single result comes before its total, just as Total System Flow is checked against Volume today.

Edge cases are mostly about the kept field. A switch must not round or rescale a cycle rate, even a fractional one. Any check that walks every field's text before and after a switch should see it unchanged. The hand-set consumption values are chosen to match the imperial results elsewhere (2.81093 for one cylinder at 30 per minute). That keeps the round-trip numbers meaningful rather than arbitrary.

Other tests have to move with this. The screen-reader tests need the new fields' names and units, and the valve-flow announcements must now include Air Consumption. The start-up tests need the larger window height, the new control count, and the cycle rate and consumption fields in their input and output lists. The valve-flow tests gain an eighth input. The window code and its control table still need a look to confirm the captions and the conversion order match what these tests pin down.